When a save or write is refused by the program's own checks, the message shows a system reason under the explanation, such as "Resource temporarily unavailable". This applies when the file was replaced during the save or is locked by another save. No system call said that, so the line misleads.

The writer can now also refuse in three new cases: another program holds the file open, the name now leads somewhere else, or another file was put in its place since opening. These cases have no explanation for the user yet.

Each refusal should read as one clear sentence in German or English, with no invented system reason.

Today `HindernisGrund` turns a `Schreibhindernis` into a sentence for the known cases, and `Keines` breaks out of the switch with no sentence. `SchreibGrund` then builds the lines: the hindernis sentence, the writer's own `satz`, and `Systemgrund(fehler.code)` whenever the code is nonzero. When the writer itself refuses, for example with `Ersetzt` or `Gesperrt`, it still fills in a code. The tests show that code is `EAGAIN`, and it works as the writer's mark rather than anything a system call reported. So the user gets "Resource temporarily unavailable" or "Die Ressource ist vorübergehend nicht verfügbar" under a sentence that already explains everything.

I will fix this where the message is built, not where the error is made. The simplest rule is that the system reason is left out whenever the hindernis is neither `Keines` nor `Sicherheitskennzeichen`. The label case has to keep its system line, because its `EPERM` really came from the system, and the test row for it expects "Der Vorgang ist nicht erlaubt". The other way would be to clear the code in the writer. That would lose the mark, which callers probably still look at, so I keep the code and only stop printing it. Writing the rule as an exclusion means any further refusal of the writer's own also drops the system line without needing another change here.

The writer gains the hindernisse `Belegt`, `AndererOrt` and `Ausgetauscht`, and each needs a sentence in both languages. `Belegt` tells the user to close the file in the other program or save under another name. `AndererOrt` and `Ausgetauscht` both say that nothing was written and point to "Save As ...". These texts have to match the test helper `abgelehntGrund` word for word, including the quoted menu names.

The tests should pin down several rows. The replaced and locked rows must lose their system line. There should be a row for each new hindernis in English and German, each with `EAGAIN` as its code and no system line. The label row keeps its system reason, and a bare code with `Keines` still yields only the system reason.